The path helpers IsFolder, PathExists and RemoveFileIfPresent go straight to the operating system with stat, lstat and unlink. Other file-system code is moving to a shared environment object, and these helpers are left out of it. That means tests cannot fake or inject failures into them. They should go through the same environment as everything else and behave as they do today.

Today these three helpers call ::stat, ::lstat and ::unlink directly on the path. Nearby code in the move, undo and compare paths is being moved over to an fs::Env that offers Fstatat, Open and Unlinkat. I'll give each helper a const fs::Env& as its first parameter and send its call through env. Every caller then has to pass an env. I still need to look at which callers already have one at hand.

The env only exposes the *at forms, so I'll pass AT_FDCWD, which is why I need <fcntl.h>. Plain stat maps to Fstatat with flags 0, so IsFolder still follows links. lstat maps to AT_SYMLINK_NOFOLLOW, so PathExists still reports a dangling link as present. unlink maps to Unlinkat with flags 0. RemoveFileIfPresent relies on errno, so Unlinkat must leave errno set on failure. Tests should pin down the same results through a fake env: a missing file counts as removed, a symlink to a directory is a folder, a dangling link exists, and an injected error comes back from RemoveFileIfPresent.